In the main window's file list, pressing Enter adds the selected file to the queue, but double-clicking a file should do the same. The test should check that one double click adds the selection exactly once. Users expect double click to work like Enter.

Today the test only pins Enter and Delete. Enter on the file list raises command 12 once, and Delete raises its removal command only while the queue has focus. A double click on `FileListBox1` is not covered by the test. I need to check whether the form wires `itemDoubleClicked` at all. If it does not, a double click probably does nothing. I'll connect it to the same add path Enter uses rather than writing a second add routine, so both gestures behave identically.

The test appends two items, "a.mid" and "b.mid". It emits `itemDoubleClicked` on the second item and asserts exactly one raised command, and that the command is 12. The exactly-one check matters. If the handler also runs when the item is activated, one double click could add the file twice. That is the edge case I want pinned. I'll rename the test to say double click is covered too.